The test harness for the Quillane plugin only lets a source clip be cached or uncached. That cannot cover the ways a frame's buffer may really be shared. Tests need to say how a source's frames are shared: exclusively, held by a repeated frame, or with the buffer held elsewhere. That way the plugin's copy-on-write handling can be checked against each case.

Right now makeSource takes a bool caching and builds a SourceClip from it. Source is a CountedRef<SourceClip>, and create hands PClip(source.get()) to callAsScript. A bool only separates "same PVideoFrame returned again" from "fresh frame". It can't express a buffer whose refcount is raised by someone other than the frame handles, and that is the case that makes IsWritable false without any frame being shared. So I'm replacing the bool with a Sharing enum, defaulting to Sharing::Exclusive. Its HeldByFrame case keeps the old caching behaviour. Its LockedBuffer case bumps vfb->refcount and releases the buffer in the SourceClip destructor. SourceClip also builds its frames through a frame store now, so TestFrame goes away.

Source becomes a Held<SourceClip>. That means create should use source.clip() rather than wrapping the raw pointer in PClip, so the clip keeps its counting in one place. Every test calling makeSource with true/false still needs to move to the enum; the header default and the constructor already take it. Tests should pin down that MakeWritable copies a LockedBuffer frame, counted through copies_, and that an Exclusive frame is never copied.